The transparent edit's repaint paths pair every GDI resource by hand: the client DC, the window DC for the frame, the BeginPaint DC, the off-screen memory DC and its bitmap. They also set the stop-draw flag and hide the caret for the duration of a paint. The background and text paints run skin and owner code that can throw, and when it does, DCs and the bitmap leak, the caret stays hidden, and the edit refuses to draw again. Every repaint path should hold its handles in the project's counted GDI owners and restore all of this state on any exit, so nothing stays behind.

Right now `DoPaint` takes a DC with `GetDC`, calls `DoPaint2` and releases it afterwards. `DoPaint2` sets `FStopDraw`, hides the caret when the edit is focused, and builds a memory DC with a compatible bitmap selected into it. It then sends `WM_ERASEBKGND` through `WndProc`, lets `PaintOwnText` or `DefaultHandler`'s `WM_PAINT` draw the text, blits the result, and undoes everything in reverse. The `WM_PAINT` handler brackets `DoPaint2` with `BeginPaint`/`EndPaint` when no DC is passed in. The skinned edit's `WM_NCPAINT` takes `GetWindowDC` around `PaintNC`. All of the cleanup sits on the straight-line path only.

The problem is what happens when something in the middle throws. The erase goes through the skin, and `PaintOwnText` and the default paint can reach owner code. If either throws, the memory DC, the bitmap and the outer DC all leak. Worse, `FStopDraw` stays true, so every later `WM_PAINT` breaks out early and the edit is dead until recreated. The caret also stays hidden. A second problem is that these raw handles are invisible to the project's live-handle counting, so a leak here would never surface in a test.

I want the wrapper types other controls are moving to, with the stop-draw flag and the caret tied to a scope. The client, window and paint DCs become `TClientDC`, `TWindowDC` and `TPaintDC`. The buffer becomes a `TGdiBitmap` from `CompatibleBitmap` plus a `TMemoryDC` that selects it. I could wrap the body of `DoPaint2` in try/catch and repeat the cleanup before rethrowing. That duplicates every release and is easy to get wrong as the function grows. Instead, a small local guard object sets `FStopDraw` and hides the caret in its constructor, and undoes both in its destructor. It stores the `Focused()` answer from the start, so `ShowCaret` is called only if `HideCaret` was, exactly as now.

Declaration order matters. The bitmap has to be declared before the memory DC. The DC is then destroyed first and puts the bitmap out of itself before the bitmap is deleted, which mirrors the old SelectObject-back, DeleteObject, DeleteDC sequence. The guard is declared before both, so the caret is shown again and the flag cleared only after the GDI resources are gone. In `WM_PAINT` the own paint DC is optional, because a DC passed in WParam must not be ended. `FInPaint` still covers only the `BeginPaint` step. I reset the optional explicitly before the `ShowCaret` that follows, to keep `EndPaint` ahead of it. In `WM_NCPAINT` the window DC gets its own block so it is released before `DoPaint` possibly takes a client DC.

Beyond this file, the shell list view and the tree view's fading line get the same treatment, so the counted owners cover those paths too.

The test should pin this down through the counts rather than by forcing an exception. An edit subclass records the live DC and GDI counts from inside `PaintOwnText`, and the test drives every repaint path: a typed character, an invalidate plus `UpdateWindow`, a `WM_PAINT` into a caller's DC, and `WM_NCPAINT`. While painting, each path should hold one extra GDI object (the buffer). It should hold two extra DCs, or one when painting into a given DC. After each run the DC count returns to where it was. After a warm-up round for fonts and pictures, the total count comes back to its starting value.